Redrawing the sea chart is slow when the view is zoomed in over a detailed region. Every coast polygon in the loaded cells is filled and has its coastline stroked, even when the whole polygon lies well off the picture. Every polygon point is also converted from geographic to screen coordinates twice, once for the fill and once for the outline. In addition, each place name label rebuilds font metrics just to find the ascent. Redraws should become noticeably cheaper, and the picture should look exactly as it does now.

Today the sink lambda in drawCells builds a QPolygon for the fill by calling toScreen on every point. It then walks the points a second time, calling toScreen again, to build the pen strokes. Each call goes through axis_.GeoToScreen and does the scale and offset arithmetic, so every point costs two conversions. Nothing checks where the polygon lands: fill and polylines go to QPainter even when every point is far outside image_. When zoomed in, most polygons of the covering cells are off screen, so most of the painter work is wasted. In drawGeoItems, a QFontMetrics is built for every shown name to read its ascent. Building one involves a font lookup, which probably costs more than drawing the text.

For the polygons, I convert each point once into a reusable std::vector<QPoint> screen and track the min and max x and y while doing it. The fill and stroke loops then read from that vector. If the bounding box lies wholly beyond one edge of the picture, the sink returns before any drawing. I use a kMargin of 4 pixels rather than the exact edge, because the coast pen and antialiasing can spill a pixel or so past a point. The cut must never drop anything that would leave a mark. A box entirely past one edge cannot touch the picture. Allowing pixels up to width + kMargin and from -kMargin covers that spill. The stats counters for polygons and points are still bumped before the early return, so the numbers mean the same as before.

Strokes get the same test on their own. A long coastline polygon that is partly on screen can still be split into many pen-up strokes that are wholly off screen. I keep a QRect that is reset at each stroke start and widened as points are pushed. The drawStroke helper draws only when the stroke has at least two points and its box is not entirely past an edge. The break rules stay as they are: the first point, a repeated point, and the point after a repeat all start a new stroke. The closing pass back to point 0 also stays.

Clipping the polygon against the viewport myself would save more, but it would alter the odd-even fill and the stroke breaks. It is also error-prone, so QPainter keeps doing the real clipping. I switch the fill container from QPolygon to a std::vector<QPoint> and draw it through the pointer-and-count overload of drawPolygon. That overload is already used for polylines, and the buffer is reused between calls; the include changes from QPolygon to QRect for the stroke boxes. It also needs array and climits.

For the names, the font only ever takes three shapes: minor, major at level 0 or 1, and major above that. I cache one ascent per shape in a std::array initialised to -1 and measure each one lazily the first time it is needed in a redraw. The cache index has to follow exactly the same condition that sets the font above. Otherwise a label gets another font's ascent, so that branch needs a careful look.

Tests should pin the early-out boundaries. A polygon whose points all sit just past kMargin beyond one edge draws nothing. One that has a point inside the margin band still draws. A polygon that straddles the picture renders the same as before. Stats counts must not change when polygons are skipped. A rendered image of a test chart should match the old output pixel for pixel, including the name labels' vertical placement.